The SURG dialog, like its siblings, checks every control lookup for null before using it: wiring the "no inductance" box, reading whether it is checked, and clearing the inductance unit radios when a test has no inductance. If a control id is wrong or missing from the template, the dialog silently skips the behaviour and looks fine. Template mistakes should surface at once, and the code should read plainly, without this defensive noise.

Today CSURGDialog guards each lookup. The constructor connects kNoInductance's clicked signal only if the box lookup succeeds, and the handler writes "0" into kInductanceEdit only if that edit is found. noInductance() reports false when the box can't be found, and finishOpen() checks the box and clears the kInductanceUnits group only when each is present. Every control here is part of the dialog's own template, so a null result can only mean the template and the ids disagree. Treating that as normal hides the bug: the "no inductance" behaviour quietly stops working and nothing reports it. The same pattern exists in the L2, TR_L and RESP dialogs, and the fix should be the same everywhere.

I drop the guards and dereference control<>() and radioGroup() directly, so a bad id fails where it is used. Leaving the guards and adding a warning would keep the clutter and still let the dialog run half-wired. The risk is that a lookup which has been quietly missing now breaks. The TR_L ratio list looks like one such case, since one of its ids probably has no matching widget, so that list needs a check against the template. A test should open the SURG dialog with zero inductance and confirm the box is checked and no unit is selected. It should also confirm that clicking the box sets the inductance edit to "0".